In the encounter window, when a creature's initiative roll is typed and entered while the roll dialog is open, the roll column updates but the initiative result column in the dialog's list can keep an old value. This happens when the creature's record is the current one in the creature lookup, as after a script reads that creature. The list should show the freshly stored result so the game master sees the same total the database holds.

The existing test already checks that an entered roll is stored at once: the dialog's dataset reports LkInitRoll as 99 and column 3 of grdAction shows 99. Nothing checks the result column, and the cells of that list read through the creature lookup dataset (dbCreature->tabBeingLookup). My guess is that when the lookup is already positioned on the creature whose roll changes, it keeps serving its buffered record instead of the new Init_Result. When it sits on another row, the value probably looks correct because it gets fetched fresh. So the failing case needs the lookup to be standing on that exact creature, which is what a script that read it leaves behind. That points to the fix belonging where the roll is stored, making the lookup drop or refresh its current record. Patching the cell display would only hide a stale buffer that other readers, scripts included, would still see. That part lives in other files and still needs a look.

In the test I call Locate on "ID" for the last creature before opening TformInitEdit, asserting that it succeeds, so the stale position is really set up. After the roll is entered, column 5 of the last row should equal the Init_Result that the stored helper reads from the being table for that ID. Comparing against the database, rather than a hard-coded number, keeps the check independent of how the result is computed. The test needs the TdbCreature header.